The step-by-step explanation of a minimization (the Steps window and the text, Markdown, HTML and PDF exports) is written in fixed English. It should follow the application's translation, so that users running a translated interface get the explanation in their own language.

Today the explanation document builder writes every heading, intro paragraph, table header, cost string and cell word as an English literal. Examples are "Tabulation", "sum of products", and " term, " versus " terms, ". The Qt window only reuses that English. The core code is plain C++ with std::string and has no access to tr(), so translation cannot happen where the text is built. I will pass in a bundle of phrase patterns with positional placeholders and fill them through PhraseTemplate. A default-constructed bundle keeps the English, so existing callers and tests do not change. explanationDocument, choiceReason and cellWord each take the bundle as a defaulted parameter, and renderExplanation forwards it.

Plurals stay as separate one/many patterns chosen by count, so cost text is still correct for exactly 1. The window builds the bundle once from tr() strings and passes it to the on-screen page, save and copy. A test should check that default phrases give the current English output and that custom patterns appear with their placeholders filled.